When the suit chooser is open, a screen reader meets two focused objects at once: the chooser dialog and the suit the keys stand on. It can announce the dialog instead of the suit, or report both. Only the suit under the keys should count as focused, just as a card in the hand should be the focused object and not the table window. That way a player who relies on speech always hears where the keys really are.

Today the chooser, a frameless QDialog of class TForm2, is exposed through Qt's default accessible interface. The window itself holds keyboard focus and passes the keys on to its suit pictures, so the dialog reports focused. The PictureBox that has the key focus also reports focused. The table window now solves the same problem with PassesKeysToAPicture, and TableFrame clears its own focused flag while a picture holds the keys. I want the same rule for the chooser. I'll give it a small QAccessibleWidget subclass with the Dialog role that drops focused whenever PassesKeysToAPicture(widget()) is true. It will be installed through an accessible factory that matches the class name "TForm2". I won't reuse the table's factory because that one belongs to the table's own code. A function-local static lambda in the constructor installs the factory only once, no matter how many choosers get built.

SetKeyFocus already sends a state change for the owning window when that window has focus, so the dialog's state gets re-read when the keys move. If no picture has the keys, the dialog stays focused as before. The test should check that while the chooser is open, the table reports no focused object and the chooser reports exactly "diamonds". After the chooser is rejected, focus should be back on the card.